When the disk is full, the store notice says the library "can only be read" and that changes are "kept only until the app is closed". The app actually holds those changes and saves them in order once there is room, so the notice misleads people. It should say plainly that changes are kept and saved once there is room, and it should tell them to free some space on the disk.

Today UserDefaultService::noticeFor, in the diskFull case, sets the lead to "The disk is full." and adds a detail sentence. That sentence says the library can only be read and that changes last only until the app is closed, and then it tells the person to free space. The store does not behave that way on a full disk. It holds the changes and writes them in order once there is room, and this test already pins down that behaviour. I'll keep the lead and the read-only branch as they are, and replace only the disk-full detail with one short sentence about keeping and saving the changes, followed by the advice to free space.

The tests look for the old wording, such as the phrase "Free some space: the app then saves them all.", so they have to change with the text. This test should find the new sentence in told[0].detail. The StoreNotice UI tests should check the popup message too, and the start-time one can compare the whole message exactly, so the wording cannot drift without a test failing.